Under ThreadSanitizer, device reconnects and the reader thread produce reports against the shared device handle, because the sanitizer cannot see the lock inside libstdc++'s atomic shared_ptr. The handle should keep today's behaviour (swap on connect, conditional forget, concurrent reads) while sanitizer runs stay clean.

Right now DeviceHandle is a std::atomic<DeviceRef>. Connect stores the new handle, ForgetDevice does a compare_exchange_strong that replaces the given device with nullptr, and CurrentDevice loads it. libstdc++ builds this on an internal lock that ThreadSanitizer cannot see, so the tool flags accesses it cannot order. I'll use a plain DeviceRef guarded by a mutable std::mutex that is held only to swap or copy the pointer, never across a device call. CurrentDevice copies under the lock. ForgetDevice compares, and swaps out only on a match. Connect swaps the new handle in and releases the old one after the lock is dropped. If the reader still holds a copy and is blocked on it, that handle closes when the read returns.

The header loses <atomic> and gains <mutex>. The mailbox's std::timed_mutex probably has the same problem and is moved to TimedLock. A test should reconnect while a read is blocked, then fail only that read with FailBlockedReads. Forgetting the old handle must return false, and the new handle must stay current.